Several test files carry their own private copies of small file helpers, such as a local function that reads a file's raw bytes and returns a placeholder when the file can't be opened. Each test should use one shared test-support helper instead. That keeps the "missing file" behaviour the same everywhere and removes duplicated boilerplate from the recipe header/footer test.

This test file has a function named `bytes` in its anonymous namespace. It opens the path read-only and returns either all the bytes or the literal "<no file>". The header/footer test uses it to check that closing the window writes Encabezado.nvl and Pie.nvl with CRLF line endings and UTF-8 content. The same pattern probably exists in other tests. A neighbouring test, for example, opens files only to set their modification time. So I am moving byte reading into a shared support header, Archivos.h, as `testsupport::bytesDe`, and dropping the local copy here. I am not keeping the local helper as a thin wrapper. Two names for the same thing would invite drift.

The assertions must keep comparing exact byte content, including the "\r\n" separators and the accented characters encoded through `toUtf8()`. The shared helper should return something that can never equal valid file content when the file is absent. That way a missing file still fails the QCOMPARE with a readable value, as "<no file>" did; I still need to check that the shared helper's sentinel does this. I will reflow the long expected strings under the new call. The test's meaning does not change; it only has to stay green with the shared helper.